Drawing a page with face loading that skips the font search puts a different font configuration in place while the line is drawn. Once the line is done, measuring, the census and the sample panes need every installed font again. Nothing today makes sure the program's own configuration comes back, so those later lookups could find nothing or behave differently. I want the program's configuration restored after drawing, and a test that pins this down.

The face-loading tests currently check only one thing: a page drawn without the search matches the same page drawn with it, and is not blank. While a FaceLoadingWithoutMatch object is alive, the current fontconfig configuration is probably swapped for one that finds no system fonts. Any FcFontList call against the current configuration then sees nothing. That is fine for the length of the drawing. After that, the rest of the program asks fontconfig with a null config and expects to reach the real fonts.

I will write a test that opens the drawing scope and lists "Liberation Sans" files inside it, expecting none. It then lists them again after the scope ends and expects at least one. Finally it checks that FcConfigGetCurrent returns the very pointer it returned before. Matching counts alone is not enough. A freshly loaded configuration would also find Liberation Sans, but it would not be the program's own, and it would probably cost a rescan. So identity is what I pin down.

I call QGuiApplication::font() first so that Qt has already read its fonts before the swap, as happens when printing. This matters because a first fontconfig initialisation inside the swap would hide the case I care about. The restore side will probably need to hold a reference to the previous configuration and set it current again on destruction. Fontconfig's reference counting around FcConfigSetCurrent still needs a careful look so the program's configuration is neither leaked nor freed. The test also depends on Liberation Sans being installed, and its target needs to link against fontconfig.